Building coefficient lists of a polynomial in one generator has no size bound. When the coefficients are themselves sums in other symbols, repeated multiplication nests them ever deeper. (y + x + x**2)**128 fills gigabytes of memory, and integrating (x**2 + x*y + 1)**512 spends hours comparing nodes. Integration and the polynomial paths hang or exhaust memory instead of failing. Such work should stop and report the existing runtime size limit, just as an oversized expansion does. Ordinary cases must still succeed quickly, such as (y + x)**512, or long sums whose terms share a degree.

Today sym_poly_coeffs recurses over the expression. For a product or an integer power it calls sym_coeff_mul repeatedly. Each coefficient entry is built by adding products one at a time with sym_add2, so the growing sum is collected again for every new product. The Add case does the same: it folds every term's entry k into a running sum with sym_add2, one term at a time. Entries that are sums in other symbols are never multiplied out. A power therefore makes them nest deeper and longer with each step. The only guard is multiplied_out_too_large on the base, and it returns nullopt without any other signal.

There are two costs here, memory and comparison time, and I want a bound for each. For memory I can count the handles that each list product takes in. A term that is a sum or a product counts its items, and anything else counts one. The charge against SYM_MAX_EXPAND_FACTORS is each entry's handles times the number of nonzero entries in the other list. Pairs of two rationals count nothing, because their size is already bounded by the number limits. For time, sym_order is the bottleneck, so I add a thread-local step meter, sym_order_steps, and bound the difference before and after against a new SYM_MAX_COEFF_STEPS of 2**28. Measuring actual comparisons catches the hours-long case that handle counts alone would miss.

The bounds must hold across one whole computation, not per multiplication. I thread a small CoeffWork state through a private poly_coeffs. It tracks handles, steps and a stopped flag, and it marks the limit once on stopping. The public sym_poly_coeffs starts a fresh one, while sym_coeff_mul passes none and stays unbounded. I only charge handles when both lists have at least two entries. Multiplying by a constant list is cheap, and charging it would penalise plain monomials. Collection also changes: all parts of an entry are gathered first and summed once with sym_add, in both coeff_mul and the Add case. That alone removes the quadratic re-collection for wide sums such as x*(a+b+c+d+e)**16 expanded.

I check the step bound after each entry is summed. A runaway list then stops partway instead of finishing its last expensive entry. The multiplied_out_too_large path also sets stopped, so callers can tell a size stop from "not a polynomial".

In sym_integrate I share one CoeffWork across every coefficient list the integration builds: the whole expression, each term, each trig or exp argument, and the final polynomial sum. After each attempt I check stopped and return py_err_int_limit, rather than treating the term as non-polynomial and carrying on. A stopped list means "too big", not "not a polynomial", and continuing would retry the same blow-up term by term. The last polynomial-sum failure already said in its comment that it only happens at a size limit, so it now reports the limit as well. I still need to look at the other callers of sym_poly_coeffs, such as the poly arithmetic paths, to make sure a nullopt with the limit marked surfaces as the runtime limit.

Tests should pin down the following. (y + x)**512 still yields 513 entries, with entry 1 equal to 512*y**511. The wide linear case matches the expanded coefficient and leaves no mark. (y + x + x**2)**128 returns no list and marks the limit. Integrating (x**2 + x*y + 1)**512 fails with the int-limit error. A layer test should also check that adding a poly to the nested power reports the limit and that the mark does not outlive the failed operation.